The filter criteria class reports the fields a node passes as a bare int bit set. Its list of fields that carry a pattern is also a bare int. Because of this, callers and tests compare results against magic numbers such as 7 and 5, or cast enum values to int. Nothing stops an unrelated integer from being mixed in. I want `match()` and `fields()` to return a proper typed set of the field enum values. "Passes every field" should be a named value that code can compare against. The matching rules themselves must not change: a field with no pattern passes, and a node with a null value passes.

Right now `match()` builds an int named `passed` by OR-ing in `NameField`, `TypeField` and `StateField`. For the type field it loops over `m_types` with a manual excluded flag, and the field passes only when no type pattern holds. `removePattern` and `removeTypePattern` clear bits with `&= ~field` on an int `m_fields`. The header declares `AllFields` as an int constexpr, and the tests compare `match()` against 7 and 5 and `fields()` against 0 or `int(C::StateField)`. The logic is fine. The problem is that the type says nothing.

I'll declare `Fields` with Q_DECLARE_FLAGS in the header and Q_DECLARE_OPERATORS_FOR_FLAGS after the class. `AllFields` becomes a `Fields` value, and `m_fields`, `match()` and `fields()` switch to that type. In the source file I'll use `setFlag(field, false)` to clear bits and `testFlag` to read them. I could keep the `&= ~field` form with QFlags operators, but `setFlag` states the intent without depending on how `~` behaves on an enum. Inside `match()`, each field then becomes a single `setFlag` call on a boolean. That lets the type loop collapse into `std::none_of` over `m_types`, which needs `<algorithm>`. The semantics stay the same. A null node still returns an empty set. A field without a pattern, or a node with a null value for it, still passes. Type passes only when none of the patterns hold, so an empty pattern list would also pass.

The tests have to follow. Expected results become `C::AllFields`, `C::NameField | C::StateField` or `C::Fields()`, and the table-driven test with int expectations compares through `toInt()`. A test should confirm that an empty criteria gives `AllFields`, and that two type patterns where one holds drop only `TypeField`. It should also check that removing the last type pattern clears that field while leaving `StateField`, and that removing an unset field changes nothing. Other callers that compare `match()` to an int probably need a look too.